A property sheet subclass that holds its pages as ordinary data members can crash or touch freed memory when it is destroyed. The members are torn down before the base sheet's destructor runs, and that destructor walks its page list to detach each page. A page that the sheet or Qt deletes early causes the same trouble in apply, cancel, close and Apply-button updates. In the other direction, a page that outlives its sheet still answers GetParentSheet with a stale pointer. Teardown in either order should be clean, and code should skip pages or sheets that no longer exist.

Today CColorPropertySheet keeps its pages in a QList of raw CPropertyPage pointers. The destructor loops over them to call setParent(nullptr) on any page still parented to m_stack, so that Qt does not delete the derived sheet's member pages as children. C++ destroys the derived class's members before the base destructor body runs, so by the time this loop executes those pointers already point at destroyed objects. The `page &&` test there is useless against a dangling pointer. The same raw dereferences sit in OnInitDialog's addTab loop, applyAll, PressCancel, reject and updateApplyButton. CPropertyPage has the mirror problem: m_sheet is a raw pointer, and GetParentSheet hands it out after the sheet may be gone.

I will make m_pages a QList of QPointer<CPropertyPage> and m_sheet a QPointer<CColorPropertySheet>. Both are QObjects, so a guarded pointer becomes null when its target is destroyed. That fits the destructor order problem better than asking every derived sheet to unregister its pages in its own destructor, which would be easy to forget. Every loop then needs a null check. applyAll and updateApplyButton skip a vanished page, and PressCancel and reject skip one before calling OnCancel. In OnInitDialog I still add a tab for a null entry, with an empty caption, so that tab indices stay aligned with m_pages. The applyAll loop can keep its CPropertyPage* local because QPointer converts implicitly, but it has to test for null.

The header only forward-declares CColorPropertySheet. QPointer's data() needs the complete type for its cast, so I will move GetParentSheet out of line into the source file. The header needs the QPointer include, and so does the sheet's header. activate, GetPage-style accessors and anything else that indexes m_pages probably need the same review for a null entry. I still have to check them.

A test should build a derived sheet whose pages are data members, run it through OnInitDialog, and destroy it without errors under a memory checker. Other cases: delete one page by hand, then press Apply and Cancel and check that updateApplyButton's enabled state still reflects the pages that remain; keep a page alive after its sheet is destroyed and check that GetParentSheet returns null.